The record-paint and matrix-draw tests switch a window's page by writing its current-page field directly. That skips whatever the window normally does when a page is shown, so the tests may be painting a state real use never reaches. The label check also claims to cover a label on page 0 and one on page 1, but it only looks at the first three field entries. Its scan window can also pick up ink that does not belong to the label. Separately, before any column page has been chosen, no second-level tab is drawn as selected, though the first one should be. The tests should reflect what really happens on screen.

Several tests set `WinTable[n]->currentPage` to 1 or 2 by hand before painting: the Customers labels test, the shortcut-marks test and the matrix-draw fixture. That changes the number but probably skips the rest of what showing a page involves, such as updating which controls are live. So I'll route every such switch through `WinShowPage(n, page, false)`, the same path the window itself uses. The `false` argument presumably skips an immediate redraw, since each test paints on its own afterwards. I still need to confirm exactly what that flag does. Other tests that poke `currentPage` directly probably need the same treatment, so I'll search for them.

The label loop visits entries 0, 1 and 2 (the `i == 2 ? 2 : i` does nothing), so it likely never reaches a page-1 label despite its comment. I'll check entry 1 and entry 6, assert each entry exists, and keep the expected ink end between `r.left - 9` and `r.left - 7`. The old scan ran from `r.left - 40` to `r.left - 1` over the field's full height. That can catch the field's own frame next to the left edge and anything else in the row. Instead I'll scan from `r.left - 60` to `r.left - 5`, and only in a band from `r.bottom - 14` to `r.bottom - 2`, where the label's text should sit. The wider left reach keeps a longer label's end in range. The comment should say the ink may stop a pixel or two short. I need to confirm that entry 6 really is on page 1 in the Customers layout.

In `SecondTabDraw`, a tab counts as selected only when `matrixColumnPage == number`. A fresh window with `matrixColumnPage` at 0 therefore draws no selected tab. I'll treat 0 as "none chosen yet, show the first", so tab 1 gets the raised selected look. The matrix fixture still sets `matrixColumnPage = 1` explicitly, so its result should not change. A test worth adding would paint a matrix page with no column page chosen and check that the first tab is drawn selected.